The driver-mode callback is declared with a project-specific enumeration inside our namespace, not the mode type the boot-loader library itself uses. Its function type therefore differs from the one the library calls it through. The callback should have exactly the library's type.

Today `BootLoaderCallbacks::driver_mode` takes a `korvo::BootDriverMode`, an `int`-based enumeration that mirrors the library's mode enumeration under another name. The values match, but the function type differs from the one the library's entry point expects. Calling a function through a pointer of a different type is not something I want to rely on, even when the enums have the same size. The cleanest fix is to declare the enumeration under the library's own name, in the global namespace as the library has it, and without the fixed `: int` base, so it reads like the library's declaration. The enumerator values stay 0 through 3.

Moving it out of `korvo` puts `kDriverInitial` and its siblings in the global scope, so I need to check for name clashes. The callback implementations, `ApplyDriverMode` and `DriverModeCallback`, must switch to the new type, and any other users of `BootDriverMode` still need a look. A test should pin that the enum is still int-sized and that the four enumerator values are unchanged.